Several test sources, including the path/file helper tests, do not match what the project's formatter produces. Some lines run past the column limit, for example the expected vector in the recursive `FindFiles` check. Some `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in a different style from the one the formatter picks. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes a format check fail. The tests should be reformatted to match the formatter exactly. The test cases, their order, and everything the tests check must stay as they are.

This file covers several helpers. It tests path text helpers such as `ChangeFileExt` and `IncludeTrailingPathDelimiter` through the `PathText` suite, mask matching through `FileMask`, and file operations including `FindFiles`. The logic is fine. The layout is the problem. The expected vector in the recursive `FindFiles` call is written on one very long line. Two of the parameterised instantiations are also wrapped in a style the formatter would not choose. `PathText` breaks straight after the opening parenthesis. `FileMask` aligns its arguments after the parenthesis and packs two `TMaskCase` entries per line. The formatter picks the opposite layout for each, so running it rewrites both blocks.

The cause is that these files drifted from the formatter's output. Probably they were written or edited without it, or before its current settings were applied. The same thing happens in the other test files I am touching: creator kinds, batch overlap, encodings and type names. Each has an instantiation or loop header wrapped differently from what the formatter emits. So the fix is to run the formatter, not to hand-tune lines. Hand-wrapping to some width I choose would put me back in the same state as soon as someone runs the tool.

I could instead relax the formatter settings so the current layout passes. That would be a project-wide decision made for a handful of files, and the formatter would still disagree about the `PathText` and `FileMask` wrapping style. Reflowing the files is the smaller and more honest change. I accept the result even where it looks worse. In the new `PathText` block the `/a/b.tar.gz` case is split across two lines while its neighbours are not. That is simply where the tool breaks, and I should not fight it with manual alignment or format-off comments.

The main risk is changing meaning by accident. Every `TPathCase`, `TMaskCase` and other parameter entry has to keep the same field values in the same order. GoogleTest names parameterised instances by index, so reordering would silently rename cases. Nothing may be split inside a string literal. That matters especially in the encodings file, where byte escapes like `\xEF\xBB\xBF` must stay exactly as they are. In the `FileMask` list, entries such as `"a*b"` and `"?"` contain wildcard characters, and they must not be altered. The `FindFiles` expectation has to keep `root + "sub/deeper/e.txt"` as its last element. The batch overlap loop and its name-generator lambda should only be rewrapped. The lambda still returns `info.param.DBType`, so instance names stay the same.

Besides this file, the other test files with the same drift need to be reformatted in the same pass. Otherwise the format check still fails and the tree stays inconsistent. Other sources may have drifted too. I should run the formatter across the whole project rather than only the files I already know about, and review whatever else it touches.

No new test is needed because behaviour does not change. The evidence that matters has two parts. Running the formatter again over these files must produce no further edits. The suites must still build and report the same set of parameterised instances with the same names: `Names`, `Masks`, `AllKinds` and `All`, with unchanged per-case indices. Any difference in case count or failing expectations would mean a value was disturbed during the reflow.